Several test fixtures each carry their own copy of the same "run a statement with positional binds and return the first column of the first row" logic. The copies should become one shared helper, so a fix or behaviour change lands once and the fixtures stay consistent.

Today the Value helper in this fixture builds a QSqlQuery on owner_, prepares the SQL, binds each value positionally, and returns the first column of the first row. On a failed exec or an empty result it returns an invalid QVariant. At least two other fixtures repeat the same body against a different connection: one uses Raw(), another a named raw server connection. The team schema header already holds shared test setup in the zarvo::test namespace, so it is a natural home for a single inline function that takes the database handle, the SQL and the binds.

This fixture then includes that header and forwards to the helper with owner_. Value's signature and its invalid-on-failure contract must not change, because Town and the Count-style callers rely on them. The other fixtures need the same change. The header also needs the QVariant and QVariantList includes. Existing tests that read committed values should pass unchanged.